The place shown for a number range is wrong for recent registry exports. These files often write "-" as the region and put the real location in the territory column. A region can also list several subjects joined by "|", sometimes with spaces around the bar. Users then see a bare "-" or raw "a|b" text instead of a readable place.

The place text should:
- fall back to the territory when the region is "-";
- turn "|"-separated parts into a comma-separated list;
- treat "-" in either column as unknown;
- still work for old files that have no territory column;
- be empty when nothing is known.

Right now `placeText()` handles the common case: the decodesNames test expects "г. Пермь, Пермский городской округ, Пермский край", so the territory is already used when it is present. What I'm unsure of is how it handles a region that is literally "-", a region made of several subjects joined by "|", and a territory that is "-" or empty. The output probably passes these through as raw text. That is what users see when a recent export uses those forms.

The rule I want:
- Prefer the territory when it carries real content, and split it on "|" into parts joined by ", ". The Norilsk row has a three-part territory and a two-part region, and the result should be the territory alone, with no merging or deduplication against the region.
- When the territory is empty or "-", use the region instead, split on "|" and trimmed. The Crimea row has spaces around the bar.
- When the region is "-", use the territory.
- When both are "-", return an empty string rather than "-".
- Old files end at "Регион" and have no territory column, so region-only input must keep working.

I'll keep the normalisation in one place where the place text is built, treating "-" and empty the same. The alternative is to patch each column while parsing, which would spread the rule across the parser. I still need to check where the territory column is read, and whether the region is stored already split or as raw bytes.

For tests, I'll use a data-driven case that takes a header, the tail of the row from "Регион" onward, and the expected text. Each case parses a one-line table with `RegistryTable::parse`, calls `finish`, and checks there is exactly one entry and that its `placeText()` matches. The rows should cover:
- region "-" with a real territory;
- a three-part territory next to a two-part region;
- several subjects with an empty territory;
- several subjects with territory "-" and spaces around the bar;
- an old-format file with several subjects;
- both columns "-".